Dragging a floating box by the mouse is handled separately in every window that allows it: each one passes presses, moves and releases along by hand and has to check for a lost grab itself. This is repetitive and easy to get wrong. I want each window to say only what happens while the box moves and when it is dropped. The drag itself should reliably follow the mouse through to the release.

Right now QomboDialog::eventFilter calls drag_.GiveUpIfLost on every event dragBox gets. It casts to QMouseEvent only after checking the type, starts the drag on press and moves dragBox to drag_.FollowTo on move. On release it calls BoxDropped inside Guarded with the box position in twips, and only when drag_.End says a drag really finished. The same press, move, release and lost-grab handling is repeated in ToolSettingsPages, QuickListPanel, ImageMenuEvents, DynamicPlacement and PlayMessageBox. Some of those even override event() just to call GiveUpIfLost. I am moving that work into HeldDrag. Begin will take a move callback, a drop callback and a third slot I leave empty here, and the drag keeps the mouse until the release.

After that, the filter here only has to react to a press. Moves and releases on dragBox fall through as unhandled, because the drag deals with them. The callbacks no longer wrap BoxDropped in Guarded, so I still need to check that HeldDrag guards them itself, probably the same way it does for the other callers. A test should press on dragBox, move, release, and check that the box followed the mouse and that BoxDropped got the final position in twips. It should also check that a drag that loses the grab before the release drops nothing, and that a move with no press leaves the box where it is.